IMidiQueue::Granulize misbehaves for very large sizes. Near INT_MAX, rounding up to the next 512-message granule can overflow int. Huge requests should instead give the largest whole granule that still fits in an int, so callers never receive a negative or garbage queue size.

Granulize rounds a requested message count up to a whole multiple of 512. The existing test pins down the small cases: 1000 becomes 1024, 1 becomes 512, and zero or negative sizes become 0. Rounding up is most likely done by adding close to one granule and then truncating. That addition goes past INT_MAX when the input is near the top of the range. Signed overflow is undefined, and in practice it usually wraps to a negative value. I need to look at the implementation to confirm exactly how it rounds.

I don't want to widen the return type, because callers use an int size. Rounding up past INT_MAX is not possible, so for inputs that close to the limit I clamp down to the last full granule, INT_MAX / 512 * 512. The check has to happen before the addition so nothing overflows along the way. The small cases must stay exactly as they are. I'll add an INT_MAX case to the table with that expected value, which needs <climits>.